Compatibility mode writes every kept byte into ".clean" through the program, even when the file has nothing to remove. A file that needs no changes should not be written at all. When bytes must be copied, the system should copy them between files wherever it can. That saves I/O on large files, and on file systems that share extents it copies nothing.

Today the kept bytes pass through a buffer and are written into the output. I want KeptBytes to hold back bytes that still stand where they were read. Once the result differs, it asks OutputFile to copy that leading stretch straight from the input file. That needs a File::CopyTo whose system half, on Linux, loops over copy_file_range with both offsets advancing and retries on EINTR. It returns 0 when the kernel or file systems cannot do it (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP), but only if nothing was copied yet. After a partial copy, the same errors return -1 rather than falling back. A zero return means the source ended early, which is an error.

Windows and other systems return 0, and CopyTo then buffers. Under a test fault plan I return 0 as well, so faults injected in ReadAt and WriteAt still apply. Tests should cover audio behind large tags and garbage in both modes, and probably check that a file with nothing to remove leaves no write behind.